The player does not show up on the desktop's media-player bus (MPRIS). Desktop media widgets, lock-screen controls and media keys cannot see what is playing, whether it is paused, where it is in the track, or the volume. Streams do not appear there either. The player should publish its state on the session bus and keep it current through every change: starting a file or a stream, pausing and resuming, stopping, seeking, changing volume, a track reaching its end, and a stream reporting its status. Without a session bus, the player should behave as it does today.

The bus object itself lives elsewhere. The header now declares a private link, a null pointer when there is no session bus, plus notifiers: MprisChanged, MprisTrackStarted, MprisStreamReport, MprisStreamStopped and MprisSeeked. Each is meant to test for null and do nothing without a bus. So I can call them freely from the playback paths in this file without guarding each call. My job here is to make sure every state change reaches the bus. A one-off poll from the bus side would miss transitions and could not emit Seeked correctly.

StartEngine is where a file engine starts, so it announces the track there with stream=false. Stream starts are announced from StartStream with stream=true. PlayFile frees BASS before it re-initialises, which kills any running stream, so it reports that the stream stopped first. Mp3CloseExecute does the same on the M3u branch after BASS_Stop. Every close then ends with a general change notice. SetMp3Pause toggles the state and ScrVolumeChange moves the volume, and both need a change notice. TrackOpened fires for every engine, so I notify before the early return that filters out non-auto engines. Otherwise opens from other engines would never reach the bus. ProgressMouseDown performs a user seek, and MPRIS wants an explicit Seeked signal for that, not just a property change.

A track that ends on its own has no single hook here. TimerTimer already runs periodically and updates the position display, so a change notice there covers the natural end, and I'll note that in a comment. The cost is frequent calls, so MprisChanged probably needs to emit only when something actually differs. That needs a look in its implementation. Tests should check that pausing, stopping, seeking and volume changes each update the published state. They should check that a stream stop clears the stream state and that nothing breaks when no session bus exists.